Opening a project file runs any database triggers stored in it: on connect, on disconnect, on transaction start or on commit. Whoever made the file can have those write elsewhere or refuse commits. A project file should be treated as plain data, so its triggers never run. A file marked read-only must still open and be saveable.

Today connect builds a DPB with the UTF8 charset, the embedded-only provider, and optionally forced writes and verification. Nothing stops the engine from firing a file's database-level triggers, so each attach of a foreign file runs its code. Our own schema has no such triggers, so I can always pass isc_dpb_no_db_triggers on attach without changing our behaviour. Checking for triggers after attaching would come too late, because the connect trigger already fires during the attach. While I'm in the DPB, I'm adding an optional readOnly to FbConnectParams that maps to isc_dpb_set_db_readonly, in the same way as forcedWrites.

Open should force readOnly to false on its private staged copy, or a file marked read-only could never be saved. The child-process check also gets the expected table shapes, so a file with extra triggers is refused. The test should build a file whose triggers write into another database and whose commit trigger raises an exception. Opening it must be refused. Connecting to it, editing, SaveAs and closing must all leave the other file byte-for-byte unchanged.